When the document's grid changes size, because rows or columns are added or dropped, or undo and redo restore a size, the table view resets completely. The current cell, the selection and the scroll position are lost. Every view repaints, and every column's most common value is recomputed even when nothing nearby changed. Size changes should reach the grid view as precise insertions and removals, so the user stays where they were and only the affected parts update.

Right now GridModel hears size changes only through gridReset. On that notice it drops shownCommon_ and commonToCheck_. If the grid's size differs from shownColumns_ and shownRows_, it runs beginResetModel and endResetModel. Otherwise it emits dataChanged and headerDataChanged over everything, and either way it then emits cornerChanged. A reset is what costs the views their current cell, selection and scroll position. The document side is getting row and column notices in pairs, one before and one after, and I want the model to forward each pair to Qt's begin/end insert and remove calls. The model's rows and columns are the grid's minus the fixed first row and column, which never come or go, so each index is shifted down by one. After the "done" half I set shownRows_ or shownColumns_. After inserting it is last + 1. After removing it is first, which assumes the document only ever removes from the end. That assumption needs checking against the document code.

Columns that are removed must also be dropped from shownCommon_ and commonToCheck_ before endRemoveColumns, so that no stale column gets checked later. Rows that come or go change every column's most common value, so I clear shownCommon_. When differences are shown, I then emit dataChanged for the foreground, decoration and tooltip roles only. I skip that when nothing was cached.

While I'm here, I'm replacing the hand-written add/remove listener pair and its destructor with a DocumentConnection member that lets go of the listener on its own. Tests should record the order of notices and the grid size each listener sees at each one, across edits, loads, undo and redo.